The end-to-end test that runs Songrack under a nested Weston with XWayland does not reliably start playback. It clicks PLAY by sending the click into Weston's output window on the session display, as a person's pointer would, but that click does not reliably reach the X client inside the nested XWayland. So the test can fail even when the program works. The click should reach the PLAY button every time, so that the test checks the program's behaviour under Weston and not how the pointer gets routed between displays.

Today the Weston helper, once it has an X display, waits up to 10000 ms for Weston's output window to appear on the session display. It finds that window by its class "^Weston Compositor$", because the title sits only in _NET_WM_NAME and xdotool does not search that. The window id is kept in output_. The test then works out where PLAY sits on XWayland's screen by taking the main window's settled position and adding controls::Play.pixels().center(). After leaving the ScopedEnv that points DISPLAY at XWayland, it calls clickOnXWayland. That helper clicks in Weston's output window at the same coordinates and relies on Weston's single output starting at XWayland's 0, 0.

The trouble is the route. The click has to pass from the session display into Weston, then out to the nested XWayland, then to the X client. That chain does not reliably deliver. When it drops the click, nothing plays and the test fails for reasons that have nothing to do with Songrack.

I will click through XWayland's own pointer instead, using XTEST. While DISPLAY still points at XWayland, I call desktop::click on the program's own window at the center of the Play control. This drops the translation from screen coordinates and drops the assumption about where the output begins. With no clicks going through the session display, the helper no longer needs output_, outputWindow(), the search for the output window, or clickOnXWayland, so they all go. The wait for the window position to settle stays in place, because the click must not land before the window has stopped moving. Clicking relative to the window means I need to check that desktop::click really takes window-relative coordinates, since the old call handed it screen coordinates. The file header comment also needs updating: it currently says a person's clicks go into Weston's window, and it should explain why the test uses XTEST.

A related concern is in the XCB window lister. The watch has to find the PLAY window under Weston, which keeps no _NET_CLIENT_LIST and puts each X window into its own frame. The lister is changing so that the parent of each listed client counts as its frame. Only root children that are neither a listed client nor the frame of one then go through the WM_STATE child search. That leaves fewer requests on the common path, and Weston's unlisted frames still get resolved. An edge case is a window that vanishes mid-query: its replies come back null and are skipped. Another is a root child that belongs to the window manager itself or is unmanaged; these have to fall through to the later checks and must not be mistaken for frames.

The test should still pin down the whole sequence. The main window appears on XWayland, the click on PLAY starts the first song, and each of the three one-second songs shows its PLAY window, plays to its end, and the watch starts the next, with one quit and one play for each. The click no longer depends on the session display, so any failure that remains points at the program or the watch.